When I run an INSERT, UPDATE or DELETE through EJECUTESQL, I only learn whether it succeeded. I never learn how many rows it touched. Callers need that count to tell "updated nothing" apart from "updated something" without running a second query. The scripted test connection must also be able to fake the count so that callers can be unit-tested.

EJECUTESQL today returns only success, with an optional error text. The db::Statement interface has no way to ask the driver for affected rows. I am adding a RowCount virtual that the real handle forwards to SQLRowCount, plus an optional trailing rowsAffected pointer, so existing callers are untouched. The driver may report -1 when it cannot tell. A failed statement or SQL_NO_DATA also has no meaningful count. In every one of those cases I collapse the result to 0, so callers only have to compare against zero.

ScriptedStatement implements Statement too, so it needs RowCount. I am giving Rule an `affected` field with a default of 0 and an Affects(n) builder next to Succeeds() and Fails(). The scripted statement resets its count on every execute and copies it from the matching rule. A test against SQLite and Postgres should pin the counts: 3 for a three-row insert, 2 for a partial update, 0 for an update matching nothing, and 0 for a failed statement.